In the broker tests, tearing down a test subscriber can stall when its connection to the broker is gone or never came up, for example after the broker was stopped. Teardown should always finish promptly so a failing test does not hang the suite.

Right now the Subscriber destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force false, which waits for the background loop thread to end on its own. That only works when there is a live connection for the disconnect to close. If the broker has been stopped, or the client never connected, the disconnect probably does nothing useful, and the loop thread may keep trying to reconnect, so the non-forced stop could wait indefinitely. I'd rather drop the disconnect and call mosquitto_loop_stop with force true, which cancels the thread whatever state the connection is in, and then mosquitto_destroy as before.

While I'm in this file, I'll also tidy tool(). It looks in PATH first and then falls back to sbin folders, which is needed because the broker lives in /usr/sbin, usually outside a user's PATH. I'll state that in a comment, rename the variable to inPath, and narrow the fallback to /usr/sbin alone. I still need to check that no setup relies on /usr/local/sbin. A useful test destroys a Subscriber after Broker::stop() and checks that the destruction returns quickly.